When the view is zoomed to its limit, only the toolbar button for enlarging or reducing is disabled. The matching menu item and shortcut stay active and can still fire the command. At a zoom limit the whole command should be disabled, and it should come back when zooming the other way or when the view is reset.

Today the enlarge and reduce commands branch by view. The hand view is zoomed inline in AIncreaseExecute and ADecreaseExecute. The flaw map goes through ZoomFlawMapH, which returns early while printing and calls ZoomInH or ZoomOutH. When that call reports the limit, it disables the pressed button and gives it picture 27 or 25. If the other button is disabled, it re-enables it with picture 24 or 26. Only the QToolButtons are touched, so AIncrease and ADecrease stay enabled. The hand branch has the same gap, and ResetView already checks action->isEnabled() as if actions could be disabled.

Patching ZoomFlawMapH alone would leave the hand branch inconsistent. Instead I add one helper, SetZoomCommand, that sets the action, its icon, the button and the button picture together. ResetView and both views' zoom paths will use it, and ZoomFlawMapH goes away. The printing guard must survive in the flaw branch. Tests should check three things: at the limit the action itself is disabled, so the shortcut does nothing; zooming back re-enables it with the right picture; and ResetView restores both commands.